The little byte helpers that read and write 16- and 32-bit fields in packets live in a client networking header. Their names do not say which byte order they use, even though the protocol's stream frames, packet headers, talk packets and friend records are all little-endian on the wire. Anyone reading a test or the fake servers has to look up the helper to know how a length or sequence number is laid out. I want the byte helpers to come from a shared wire-format home that is not tied to the client network layer. Their names should state the byte order, and all callers should use them there, with no change to any byte that goes on the wire.

Today this message-handler test includes client/net/packet.h and uses GetU32 and PutU32 to inspect what the handler sends. It reads the sequence word at offset 4 of a header built with BuildHeader. It reads the length at offset 4 of a stream frame whose marker is 0xFD 0xFD 0xFD. It reads the two scrambled words at offsets 8 and 12, which it unscrambles with the key 0x4E2A6C19, and it writes the length when it sends a frame back. The checks on the scrambled words only hold if those reads are little-endian, but nothing in the name GetU32 says so. The same unnamed assumption runs through the talk packet layout tests, the fake talk server's framing and StreamScramble, the call tests' Reason helper, and the friend record packing code.

My plan is to move everything onto the wire headers, byte_reader.h and packet_header.h, and switch every call to the explicitly little-endian forms: GetU16LE, GetU32LE, PutU16LE and PutU32LE. I could keep the old unsuffixed names as aliases in packet.h and change nothing else. That would leave two spellings for the same operation, and the old one would still hide the byte order, so I'd rather change the callers outright. In each file I replace the include of packet.h with the two wire headers. The old header probably supplied header-related declarations as well as the helpers, and I don't want a file to lose a declaration it relied on. I still need to check whether anything else in the project includes packet.h before deciding what happens to it. I also need to check that the test and client targets depend on the wire library.

The main risk is a silent change in byte order. Every read and write has to produce exactly the bytes it did before, or the frame lengths, sequence numbers, call ids and the scrambling chain in StreamScramble will all come apart. The cast of minus 10 to an unsigned word in the establish-notice test also has to survive intact. The change is a rename, so the offsets and values in the assertions stay as they are. That keeps the tests meaningful: if the new helpers differ in any way, they fail.

The tests that pin this down are the existing ones. The call-setup layout asserts the setup type, a length of 122 and the call ids 0x11223344 and 0x55667788 at fixed offsets. The channel announcement puts 6002 at offset 25. The stream keep-alive decodes sequence numbers 0 and then 1. If they pass unchanged, the encoding is the same. A small dedicated test that the helpers write the low byte first on any host would also be worth having.